Several HTTP camera and recorder drivers each keep private copies of the same small helpers. These get a thread identifier for log lines, decide whether a status is a 2xx success or a 401/403 refusal, clamp a configured port into the 16-bit range, and spot control bytes. Because the copies are separate, they can drift apart and each needs its own fix. Every driver should rely on one shared set of these checks. Status handling, port clamping and log output must stay exactly as they are now, so the drivers behave the same after the cleanup.

In the Zentarion P3 driver the anonymous namespace defines four helpers next to the timing constants. ThreadId casts pthread_self() to void* so log lines can print it with %p. Success accepts statuses from 200 through 299. Refused matches 401 or 403. Port clamps an int32 into 0..65535 with std::clamp before the cast to uint16_t. Reboot uses Port and Success around a digest-authenticated GET. query_update_firmware_progress uses Port and Refused inside its polling loop, and nearly every DebugPrintf calls ThreadId. The IPCam driver, the ValueIP driver and the raw-upload digest code each carry copies of some of these bodies, and two of them also repeat a control-byte test. The problem is not a wrong result. The same rules exist in several places, and nothing keeps them in step.

I want a single driver-level header that all of these files include, holding the thread-id, success, refusal, port and control-byte helpers under the nk namespace. That namespace already holds ReportNumber, StartCountdown and LoggableKey. Two other homes come to mind. I could keep the local copies and just align them, but that does nothing about drift. I could fold the checks into the HttpHelper class, but they are probably conventions of the drivers rather than of the transport, and the ID helper has nothing to do with HTTP. A small shared header under drivers fits better next to DriverResults and DriverThreads.

Each replacement has to keep its meaning exactly. HttpSuccess must keep both bounds inclusive at 200 and 299. HttpRefused must match only 401 and 403, because the progress loop treats other non-negative statuses as readable and tries to parse them. The loop's own status < 0 test stays where it is. HttpPort must clamp to 0..65535 rather than wrap, so out-of-range values keep landing on the ends of the range. LogThreadId must still return a pointer, since every format string prints it with %p.

The control-byte helper has one subtlety. The old code cast each char to unsigned char before comparing below 0x20 or equal to 0x7F, so bytes with the high bit set were not counted as control. The ValueIP file now hands the shared helper straight to std::any_of over a std::string, so it must take a plain char and do that unsigned conversion itself. Otherwise UTF-8 bytes would start being rejected. This driver does not use the control-byte check, but the shared header has to get it right for the others.

In this file, once the helpers go, pthread.h has no remaining user. std::clamp seems to be the only reason algorithm was included, so I'll drop it after checking that nothing else here needs it. I'll also rewrap the longer DebugPrintf calls that now pass nk::LogThreadId(). The same swap goes into the IPCam, ValueIP and digest-upload files. After that I should search for any other driver that still defines its own ThreadId, Success or Port, so that no stale copy survives.

Tests belong on the shared helpers, since the drivers only forward to them. For the success check, 199 and 300 should fail while 200 and 299 pass. For the refusal check, 401 and 403 should match while 400, 402 and 404 do not. The port clamp should map -1 to 0, 65535 to itself and 70000 to 65535. The control-byte test should cover 0x1F, 0x20, 0x7F and a high-bit byte such as 0xC3 passed as char, with only 0x1F and 0x7F reported as control. The driver paths can then be exercised through their existing reboot and progress tests, which should pass unchanged.